The Image menu in the main window does nothing today. Open, Run operations and Close have no effect, and closing the raster image always reports success without asking anything. Users need to load a raster image, run its operation sequence and close it. When closing, they should be asked whether to save the operations. Commands that need an image should be greyed out until one is loaded.

Today the frame declares FermerImageRaster, but its body simply returns 1. So FermerImageEtDocument, and anything else that closes the image, goes ahead with no question and no reset of the image windows. Nothing is wired to ID_IMAGE_OUVRIR, ID_IMAGE_FERMER or ID_IMAGE_EXECUTER either, so the Image menu is inert. The pixel-selection window holds the image's operation sequence, and the frame needs to own it. The raster links can then reach that window through their FenetreZoom callback instead of the default, which returns nullptr. I'll put a CFenetreZoom member on CMainFrame next to Tuiles. I'll declare private handlers for open, run and close, plus OnUpdateImage for the commands that need an image. A RelierRasterAuCadre call in OnCreate will hook the links, following the pattern of RelierPalettesAuCadre. I'll move FermerImageRaster's real body into a separate image source file rather than growing the main one further, and document its return of 0 when the user keeps the image.

Edge cases to keep in mind: closing with no image loaded, the user cancelling the save prompt, and update handlers running before any image exists. A test should check that Fermer, Vectoriser, Sélection pixels and Exécuter are disabled until an image loads. It should also check that a cancelled close leaves the image and the document open.